When the theme is set to follow the system, the app reads the system's light or dark setting only when the theme is applied. If the user switches the OS appearance while the app is running, the app keeps the old look until restarted or the theme mode is changed. Automatic mode should follow system changes live.

Today `temaScuro` answers System mode by calling `platform().systemPrefersDark()`, a plain `std::function<bool()>`. `applyTheme` only runs at startup and when `themeMode` emits `changed`. So nothing tells the app when the OS appearance flips. A bare callback cannot notify anyone, so polling is the only option that shape leaves open. I'd rather have the platform expose a `SystemScheme` object with a `dark()` query and a `changed` signal. `Platform` would carry a pointer to it, with null meaning light. `SystemPlatform` would own the real implementation, and the test platform would get a fake.

In the constructor I connect to `changed` only when the pointer is non-null. Inside the slot I re-check that the mode is still `ThemeMode::System` before calling `applyTheme`, so an explicit Light or Dark choice is never overridden by an OS change. `temaScuro` must treat a missing scheme as light rather than dereference it. While I'm in this constructor, I also want Escape to close open overlays on the main window, using the helper from the modal overlay header. How it picks which overlay to close still needs a look.

Tests should drive the fake scheme and pin down three things. In System mode, toggling it switches the theme. In Light or Dark mode, toggling it changes nothing. With no scheme, the result is light.